The MusicBrainz and Cover Art Archive server addresses are bundled into the FreeDB settings. Checking or saving them drags in the whole CDDB configuration, and the reverse is also true. They should be read, written and checked on their own. They stay stored where they are now, so existing choices carry over.

Today MusicBrainzLookup calls ReadFreeDBSettings and takes settings.MusicBrainzServer and settings.CoverArtServer as fallbacks when the mb-server or art-server options are not given. It also still uses settings for the FreeDB side. ValidateSettings checks both web addresses with ServerUsable in the same pass as the e-mail, folder and port. The two concerns are tangled: a bad MusicBrainz address blocks saving a valid CDDB server. I am moving the two fields into their own settings struct with separate read, write and validate functions. Those functions use the same registry key and value names, so stored values and the public defaults carry over unchanged.

In this function I read the new settings alongside the FreeDB ones and take the fallbacks from there. The ServerUsable loop over both addresses stays as it is. The settings dialog probably still needs updating to call the new validation and write functions. A test should confirm that an empty box falls back to the public default, that a non-http address is rejected, and that ValidateSettings no longer looks at these boxes.